In the list editors, the code, the name and the lookup columns are found by their fixed grid position. When a user's saved column layout reorders or hides columns, the wrong cell gets read or checked. Hints also appear on the wrong column, and lookups open on the wrong column. These editors should follow the field itself wherever the saved layout puts it.

Today EditorProfile holds a NameColumn index and a PickerColumns list of grid positions. Hint(int column) indexes Columns by position. The base editor form reads the old code from ColumnText(0) and the old name from ColumnText(profile_.NameColumn). TMakanForm hard-codes Detail2Column as 2. This only works while the grid keeps design order. Once a saved layout moves columns, the form reads the wrong cell for OldCode and OldName and in the duplicate checks. Enter or a double-click opens the picker on whichever column sits at that index.

I want the profile to speak in field names instead. PickerFields becomes a QStringList, IsPickerField(field) does a case-insensitive match, and Hint(field) searches Columns by FieldName. NameColumn goes away, because CodeField and NameField already name the fields. Callers then resolve positions at use time. The base form needs FieldText, SelectField, ColumnOf and ColumnFieldName (probably new helpers). TMakanForm also has to cope with its column being absent: ColumnOf returns a negative value then, and it should skip the title update. Tests should move the columns and check that the hints, the pickers and the duplicate checks still land on the right field.